The Windows text helper decodes ANSI code-page bytes to wide strings with its own direct Win32 conversion. This duplicates the project's shared ANSI and Unicode conversion logic. It should use the common platform conversions so behavior stays consistent and lives in one place.

Right now FromAnsiCodePage in the anonymous namespace calls MultiByteToWideChar with CP_ACP twice. The first call gets the size and the second fills a std::wstring. It returns an empty string for empty input or when the size query fails. It also ignores the return of the second call. This is a private copy of conversion logic the project probably already has in its platform layer. Platform.h appears to offer AnsiToUtf8, and Unicode.h offers Utf8ToUtf16. Keeping a separate path means fixes to code page handling or error handling may not reach it.

I'll collapse the body to Utf8ToUtf16(AnsiToUtf8(bytes)) and include platform/Platform.h. Going through UTF-8 adds an extra step. Still, I prefer that to leaving a hand-rolled call, because it reuses the tested helpers. I still need to check how those helpers handle empty input and invalid bytes, so that callers don't silently get different results. Tests should cover an empty string, plain ASCII, and a non-ASCII byte in the active code page round-tripping to the expected wide character.